Panning or zooming a plot with a very large point or surface series is sluggish. Every frame builds a fresh array of sampled world positions, and for a million points that means page faults on each redraw. Redrawing large series should not pay this allocation cost every frame.

Right now TPointsSerie::SamplePoints returns a new std::vector<QPointF> by value on every call. It reserves roughly count/step slots and fills them from m_items. For a series of a million points, that is a fresh multi-megabyte allocation each frame, and the OS has to fault in fresh pages every time while panning. The fix is to keep a mutable m_drawPoints member, since SamplePoints is const, clear it, reserve and fill it, and return a const reference. After the first frame the capacity is reused, so reserve costs nothing. Passing a buffer in from each caller would also work, but it spreads the storage decision to every caller.

The returned reference is only valid until the next call, and the header comment has to say so. Callers like TSurfaceSerie::Draw must bind a reference instead of copying. Other callers of SamplePoints still need a look. Tests should confirm that drawing output is unchanged across repeated draws.